Several test files each carry their own small helper that turns a UTF-8 std::string into a wxString. It is named `wx` in some files and `W` in others, and the bodies differ slightly: some pass `.c_str()`, some pass the string itself. Every new test file copies it again. I want each of these tests to use one shared conversion from the test utilities instead, applied the same way everywhere. No test should change what it checks. This matters because the copies can drift apart, and the mix of names makes the suites harder to read and to grep.

In this file a file-local helper, `wx(const std::string&)`, sits in the anonymous namespace and returns `wxString::FromUTF8(s.c_str())`. It is called wherever a path or an expected value crosses from std::string into the wx API. That covers the `CInputDescriptor` constructors in every DeMail test, the stated hashes compared with `getBodyHash` and `getHeaderHash`, the mailbox path passed to `GetMailBoxItemVector`, `GetMailBoxItemCount` and `GetMailBoxItemList`, both arguments of `SaveDeMailFromMailBox`, and the `MailBoxRun` initializer. The revocation, certificate-check, PKCS#7 and PDF-signing tests each define the same thing under their own name, either `wx` or `W`. The PKCS#7 one passes the std::string directly rather than `.c_str()`.

The cause is simple. No shared conversion exists in the test utilities, so each suite writes its own. The clean fix is one function in the testutil namespace, which I'll call `testutil::U`. Each file pulls it in with a using-declaration and drops its local copy. I prefer this to keeping per-file aliases that forward to a shared function, because that would keep two spellings alive. I also prefer a single name over converting to `wxString` inline at each call site: the conversion is about UTF-8 specifically, and spelling out `FromUTF8` at dozens of call sites adds noise and invites a plain `wxString(s)` constructor by mistake. A test here expects German umlauts to survive under the C locale, and a locale-bound conversion would silently break it. The shared helper must therefore decode as UTF-8, like the copies it replaces.

On edge cases, the `.c_str()` variant stops at an embedded NUL, while `FromUTF8(std::string)` probably uses the full length. Every argument here is a path, a hash hex string or a mailbox name, so none of them contains a NUL and the difference does not matter in practice. I'll still take a look at how `U` is implemented so it behaves like the old helpers for these inputs. Every use in this file passes a std::string or a `const std::string&`, so one overload is enough.

Beyond this file, the same swap applies to the detached-revocation, certificate-check, PKCS#7 and embedded-PDF-signing tests. The certificate-check file also has local `url` and `cert` wrappers that I can move into a shared peer helper namespace while I'm there, reached by `using` as well. The detached-revocation constant `kRevokedBefore` reads better as `kRevokedBeforeSigning`, since its test is about a signature made after the revocation.

The using-declaration goes at file scope just before the anonymous namespace. Everything inside that namespace then sees `U`, and so do the `TEST` bodies and the `MailBoxRun` struct. I need to keep in mind that `U` is a short name. Any local variable or template parameter called `U` in these files would shadow it or clash with it, so I'll check for that.

No new test is needed, because the existing assertions already pin the behavior. The DeMail UTF-8 test compares the subject with an umlaut string and the hashes with `U(stated.first)` and `U(stated.second)`. The mailbox-save test round-trips a path through `U` and compares file contents, and the PKCS#7 original-name test compares against `U(GetParam().name)`. If these suites pass unchanged after the swap, the shared helper matches the old ones in every way these tests rely on.